When hxsim starts the helper as a separate process, the helper's "open -b" launch cannot reach the panel program that hxsim wants started. A registration made inside hxsim stays in hxsim's own process, so the helper falls back to the installed bundle, or starts nothing. Another process needs a way to tell the launcher which program and arguments to use for a bundle identifier. A registration made in-process should still take precedence, and the installed bundle should remain the fallback.

Right now the launcher checks gPrograms for the identifier, and if it finds nothing it asks the installed-application lookup under the root's /Applications. Registrations live only in process memory. The helper is a forked, exec'd child of hxsim, so hxsim's registration of the panel with --headless never reaches it. The environment does survive exec, so I'll have the launcher read HX_BUNDLE_PROGRAMS: one registration per line, with identifier, program and arguments separated by tabs. A separate registration file would need a path agreed between the processes and cleanup afterwards; the variable avoids both. The environment is consulted only when nothing is registered locally, and the installed bundle stays last.

A line whose identifier differs, or whose program field is empty, is skipped. I'll add a helper that builds one entry, so hxsim and the tests build the format the same way. Fields can't contain tabs or newlines, and I'll document that. hxsim then sets the variable in the child before execv.

The test should put an entry for another identifier ahead of the panel's entry and check that the panel's program runs with "--headless" before the launch argument. Then it registers locally and checks that this overrides the environment. Last, it unsets the variable and unregisters, and checks that the installed bundle runs.